The menu reports for choices 2, 3 and 4 currently do more than report. Choices 2 and 4 open their own result file and prompt for the number of steps partway through. Each report also runs its own stepping loop over a grid it builds itself. This makes them awkward to drive or test without a live console, and the stepping logic is repeated.

I want the reports to ask nothing. The menu should open the file and ask for the step count first. The prompts, file names and the bytes written to each result file must stay the same.

Today reportHistoryAtDistance and reportAllProfiles take a copy of DiffusionParameters and call openAndAskStepCount. That opens the named file and prompts "Input Number of Data to output : ". On end of input it discards the file and returns EndOfInput, and the menu uses that return to stop running. reportAllProfiles then builds a ConcentrationGrid and runs its own loop. The loop builds the banner, advances, skips recomputation once a fixed point is found, and stops on a full disk. The file names "Result_dx.txt", "Result_dt.txt" and "Result.txt" live as literals inside the reports.

I'll move the open-and-prompt step into the menu's case 2 (and choice 4's case). The reports then take the parameters by const reference, plus the step count and the already-open ResultFile. The file names become shared constants in the header, so the menu and the reports agree on them. The stepping goes through the shared Engine. Text formatting moves to a legacy text writer, and file mirroring moves to a sink.

Because a report can no longer hit end of input, the menu stops relying on its return value. It sets running to false itself when promptInt fails. I still need to confirm that the unwritten ResultFile is dropped when it goes out of scope, since the menu no longer calls discard explicitly. A failed open just breaks out of the case. Choice 4 still clamps a step count below 1 up to 1. I'm also exposing firstInteriorPointAtOrBeyond, which returns 0 when no interior point qualifies and never picks a face.

The edits that come along with this are the split of the parameters into inputs and grid, and the console type becoming ConsoleOutput. Tests should pin down three things. First, the prompt order and what happens on end of input at the step prompt. Second, that the file bytes and the early stop on a full disk are unchanged. Third, firstInteriorPointAtOrBeyond at and just past the last interior point.